Several gsync test fixtures, including the selection-camera, text-event and audio-settings tests, each carry a hand-written copy of the same property-chain call setup. The copies have already drifted, for example in how the result is initialised. I want one shared way for fixtures to invoke a registered property call. Each test must behave exactly as it does today.

Today SelectionCamera::call builds a property_chain_call by hand. It sets self and the result pointer, and passes args as nullptr when empty, otherwise args.data(), with a u8 arg_count. It also sets scratch_ and the given capacity, then calls call_ with ui_property, the name, self.type and self.type_hash. It does EXPECT_TRUE on the found flag, streaming the name, and copies the used byte count out when bytes is non-null. TextEvents and AudioSettings do almost the same thing. Their differences are small: AudioSettings can override the system, can pass a type hash of 0 for any_world, and never reports bytes.

I will route all three through one chain_test::call_registered helper. It takes the call function, the system, the name, self, an explicit type hash, the args, an initial result, the scratch buffer, the capacity and an optional bytes pointer. Passing the hash and the initial result explicitly keeps each fixture's quirks intact. SelectionCamera starts from property_value{}, while the other two start from chain_test::none(). The helper must keep the nullptr-for-empty args rule, the failure message that names the call, and the null check on bytes. The existing tests should keep passing unchanged. That pins down scratch-usage reporting and the any_world hash behaviour.